Building the motion profiles for a segmentation runs on one thread. It walks every pixel of the first image and adds each pixel's window costs into its segment's score and hit grids, then divides the scores and matches the profiles one segment after another. On large images with many segments this is a slow step while the engine's other threads sit idle. It should use the engine's thread pool. The scores, hits and matched profiles must stay bit-for-bit what the single-threaded code gives, whatever the thread count, so that results stay reproducible.

Today `pass` loops over rows and columns. For each pixel with a segment index of zero or more, it looks up that segment, clips the (2·radius+1)-square window against the second image, and subtracts `Kernel::cost` from `seg.scores` while incrementing `seg.hits`. After that, `profile_pass` divides every score cell by its hit count, and `build_profiles` clears the hits and calls `match_profile` for each segment. All of this is serial.

The accumulation is the hard part. If I split it by rows, two tasks can add into the same segment's grids at once, which is a data race. Even with private buffers merged afterwards, the double sums would be added in a different order, and the scores would then depend on the thread count. What I want is for every segment to be summed by exactly one task, pixel by pixel in row order, the way one thread does it now. So I split the work by segment, not by pixel. Each task takes a run of consecutive indices [a, b), scans the image, and handles only the pixels whose index falls in that run. The grain is the segment count divided by four times the pool's thread count, and never less than one.

Done naively, every task scans the whole image, which undoes most of the gain. So I first compute, per row and per column, the lowest and highest segment index present. Rows with no segment pixel get low 0 and high -1, and empty columns get low INT32_MAX and high -1, so they never meet any run. Rows are filled by `parallel_rows`. Columns are filled in bands through `parallel_ranges`, with each band owning its own columns, so no two tasks write the same entry. A small `meeting` helper trims positions from both ends whose span misses [a, b). This gives each task a bounding rectangle, and inside it I also skip rows whose span misses the run. The spans are conservative: a row's [low, high] can meet the run with no pixel actually in it, so the per-pixel check on the index stays.

The divide step and the `match_profile` loop are already independent per segment, so a plain per-index helper over `parallel_ranges` with a grain of 16 is enough there. I still need to confirm that `match_profile` only touches its own segment and its profile, and that `Kernel::cost` has no shared state. Both look likely.

Edge cases: an empty segmentation gives zero segments, and the grain floor of 1 keeps the division sane. Windows clipped at every image border go through the same clamping as before. When j0 >= j1 the pixel is skipped as before. Segment indices are `int`, so I cast the range bounds from `size_t`, which holds as long as the counts already fit an `int`. The 64-bit formation of `left` and `top` stays unchanged.

A test should compare scores, hits and matched profiles bit for bit between a one-thread pool and a many-thread pool. It should use segments scattered so that index spans interleave across rows and columns, whole empty rows and columns, segments hugging the borders, large base displacements, and both kernels.